When every port in a slot belongs to two-port devices, the linearised-acceptance step still goes through the general per-device block loop. This is a hot path in every Newton sample, and this very common layout pays for generality it does not need. I want that case to run faster while giving the same accept/reject decisions and the same moved currents as today.

Today acceptLinearised walks blocks[g] and, for each Blk, points J at jac + port0*16 and d at dx + port0, then moves the device's currents in i by its Jacobian times its step. Afterwards it calls refreshQ and compares groupResidual(g) with limit. When slot_[g].pairs is set, the ports 0..n-1 are laid out as device d owning ports 2d and 2d+1, so the per-block bookkeeping is pure overhead. For those slots I want a flat loop over k in steps of two. It loads the two-element step at dx + k and the first two entries of the Jacobian rows at k*16 and (k+1)*16. With SSE2 it multiplies, sums each row horizontally via unpacklo/unpackhi, and adds the pair into i + k. I considered leaving it to the compiler, but the block loop's varying sizes probably defeat vectorisation. The residual check and refreshQ stay identical in both paths.

Edge cases: the flat loop assumes n is even and that the slot covers ports from 0. I still need to check that whatever sets pairs guarantees both, or an odd n reads past the end. The header declaration must be added, and the SSE intrinsics header must be available. Separately, I'll route step()'s predictor loop through a __restrict pointer for v, like the history buffers, so it can vectorise. A test should compare currents and accept results between the paired path and the generic path on a two-port-only circuit, to within rounding.